When the filter graph for an output stream cannot close its input cleanly, the warning is logged with no sender. Because of that, it does not appear under the conversion task that caused it. It carries the output file name pasted into the text, which no other task message does. Users looking at a task's log miss these warnings, or see them with no task attached. Every warning from the filter stage should reach the log through the same sender the task's other messages use, worded like those messages, so the problem is traced to the right job.

Today TFilterStage takes only a file name and a TFilterTarget. In Close, when av_buffersrc_close fails, it calls EngineLogger()->LogText with a null sender and builds the text as the file name, a colon and FFErrorText. The transcoder's own Log method passes FSender, so its messages are tied to the task. The filter stage has no sender to pass, so its warning goes to the logger unowned.

The stage needs the sender itself, so I'll add a QObject* parameter to the constructor and keep it in a const FSender member, next to FFileName and FTarget. The header then has to include QObject. The stage doesn't own the sender and only hands it to the logger. I could instead return the warning to the caller or pass a logging callback. But Close already returns its own bool and error for draining, and a plain pointer matches how the transcoder logs. With the sender attached, the file-name prefix in that warning looks redundant. I'll log just FFErrorText there, as TTranscoder::Log does. FFileName stays, because the comment says the file name still names the output in errors.

The caller has to change as well. In StartStages the transcoder will create os.Filter with make_unique, passing out->FileName, FilterTarget(*out, os) and FSender. In FreeOutput, resetting os.Filter replaces the old FreeGraph call, and the destructor's Free releases the graph. I should check that nothing else still calls FreeGraph or uses the old graph fields on the output stream. Any other place that builds a TFilterStage has to pass a sender too. The sender pointer has to outlive the stage. The stage is reset in FreeOutput, which probably runs before the task object goes away, but that order is worth confirming.

A test should make av_buffersrc_close fail during Close, or stub it to fail. It should check that exactly one warning-level message reaches the logger with the task's sender, and that its text is the FFmpeg error text with no file-name prefix. It should also check that Close still drains and frees the graph after the warning. Calling Close with no graph should log nothing.